When the benchmark tool runs in engine-only mode on a saved project (.kpj), it loads the project and scans its folders again before building, the same way opening a project does. That step is not timed, and the JSON output says nothing about it. Opening a large project is slow, and other work aims to speed up the folder scan and the file list. Without a number for the load-and-rescan step, that gain can't be measured. The JSON should report that time on its own, apart from the build time.

Right now, when engineOnly is set and argv[1] ends in ".kpj", main calls LoadAndRescan(argv[1], project) without timing it. It then sets outputPath and goes on to the timed build. The engine-only printf writes files, build_seconds, build_cpu and installer, so the load and rescan never appear anywhere. The usage comment at the top even says that pass is "untimed". That was fine while the build was the only thing being measured. Now the rescan path is the part being optimized: ListFolder uses the kind from the listing, AddFolderImpl takes a names buffer, and Rescan takes its arguments by const reference. So I need a number for it.

I'll declare double loadSeconds = 0 before the branch and wrap only the LoadAndRescan call in a Clock, reading load.Wall(). I'm measuring wall time and not CPU, because the rescan mostly waits on the filesystem. The output path assignment stays outside the timed region. I'm keeping this as a separate field, load_rescan_seconds, and not folding it into build_seconds. Folding it in would change what build_seconds means for earlier comparisons and would hide which side moved.

For a source folder passed with --engine-only, loadSeconds stays 0 and the field still prints. That keeps the JSON shape the same for both inputs. The header comment needs updating so it no longer says "untimed" and names the new field. A check should run --engine-only on a .kpj and confirm load_rescan_seconds is present and positive. It should also run it on a plain folder, confirm the field reads 0.000, and confirm the other fields are unchanged.